The firmware table in the report orders rows only by unit count, so rows with equal counts keep whatever order they arrive in. That order differs between a report built from the records file and one built from the database. The two reports should match figure for figure, so ties need a fixed, defined order.

Today firmwareUses builds its rows by iterating an unordered_map. It then stable-sorts them with a lambda that compares only units, descending. The database path in FiguresOfAnswers has the same sort, but its input order is whatever the SQL returns. So two firmware entries with the same unit count can come out in different orders depending on the source, and a side-by-side comparison of the reports fails. A stable sort cannot fix this, because the input orders themselves differ. What is missing is a total order. I'll define ComesFirst in the report namespace, declare it in the header, and use it in both places. Its std::tie comparison puts more units first, then ascending firmware SHA-256, then signer. std::sort is enough once the order is total.

The same mismatch probably shows up elsewhere: the SQL needs a byte-wise "C" collation for the unit ordering and a plain to_char date. The test should forward a varied set of records, with repeated units, unlabelled runs, a label that needs CSV quoting, and several firmware/signer pairs. It should then check that the file and database reports and CSVs are identical, in UTC and in another zone.